The last millisecond or so before a step's deadline is slept in slices of at most half a millisecond, with events pumped between slices. That costs more wake-ups than drawing the whole frame, and each slice can overshoot. The wait should reach its exact deadline with as few wake-ups as possible, never spin, and never end before the deadline.

Today WaitForTick idles in the event loop until about kIdleTail (1 ms) before the deadline, because the loop's timers count whole milliseconds. After that it calls sleepMicros in slices capped at kSliceMicros, pumping events after each one. Every slice is a separate relative sleep. Each adds its own overshoot and timer slack, and the pumping between slices adds wake-ups. The better approach is one absolute sleep on the same clock that counter() reads, so the sleep ends when the counter reaches the deadline. That means counter() has to read CLOCK_MONOTONIC directly instead of going through std::chrono, and clock_nanosleep with TIMER_ABSTIME can retry on EINTR without drifting. I also want a smaller thread timer slack, set on a best-effort basis. A deadline that has already passed should return at once. The Clock interface gets a default implementation built on sleepMicros, and FakeClock jumps straight to the deadline.

This is the test for the real clock. For several distances ahead, the counter after the sleep must be at least the deadline. A deadline in the past must cost less than a second. The pacing test with the fake clock should check three things: no slice sleeps remain, there is exactly one sleep to the deadline, and that sleep lasts at most two milliseconds. Short deadlines may skip idling altogether.